The File menu of the main screen offers no way to create a new virtual route or to edit an existing one. Users should be able to do both from there. A new route should show up in the company's routes afterwards. Users should also be told when the file they open for editing lies outside the company directory.

Today the File menu builds print setup, print route, print trip, the Google Earth export and the trip-source retrieval, each placed before ItemExitSeparator with a help context. Help contexts 46 and 47 sit unused between 45 and 48. The menu has nothing for virtual routes, even though a virtual-route editor form exists. I will declare two click handlers and two QAction pointers alongside the other file items. I will also add a QFileDialog member, OpenDialogVirtual. It is built once in BuildFileMenu, filtered to the virtual-route qdb name pattern and set to ExistingFile and AcceptOpen, so it can be reused rather than going through a static getOpenFileName call.

The items are enabled only when the editor form is built, which ItemFileClick checks through IsBuiltForm(FormEditVirtualRoute). The create handler has to rescan the company directory after OK so the new route appears. The edit handler has to warn when the chosen path is outside that directory. Tests should pin down that both items exist with help contexts 46 and 47, their enabled state, the rescan after creating a route, and the notice for a path outside the directory.